Test records cannot say which board produced them today: the station does not know the family, the USB strings, the firmware or the serial number of the board in use. We want that noted whenever a board is set up, and cleared when it goes away. The window should also learn that every head's test cycle starts afresh.

Each board family now only has SetUp, which reads the grid size and settings. Nothing hands the station a description of the board that it could pass into the test records. Only the family itself knows what it read, such as the classic family's firmware info and serial number. So I am adding a virtual Describe to the board family interface, on the same thread as SetUp. The base version fills in the family name and the manufacturer and product strings of the first open board. Families that read more at set-up override it. I would rather have a virtual on the family than have the station poke into family-specific fields, because the station should not know each protocol.

The machine type is not the family's to know. The station fills it from the checked device type, and uses 0 when none is checked. Disconnect records an empty description. A test should check the values after plugging a classic board: a serial with unprintable characters is turned to printable ASCII, the firmware text is right, and the machine type is the preset one. After unplugging, the description should be empty and the cycle stats forgotten.